The table of error cases in the project-parsing test is hard to read and edit. Every JSON snippet is a C++ string full of escaped double quotes, so a row like the one for a missing type or a repeated key is mostly backslashes. Several rows have to be split over two string pieces, which makes it easy to misplace a character and hard to work out which column an expected "LINE:COLUMN" refers to. I want the snippets to read close to the JSON they stand for. Every case must still check the same input, the same position and the same message.

The test EveryErrorNamesItsLineColumnAndPath runs through an array of ErrorRow entries. Each has a name, a JSON snippet and a message fragment. For each row it calls parseProject on the snippet with the file name "p.json", expects false, and checks that the returned text contains the fragment. Most fragments start with "p.json:LINE:COLUMN:", so the exact characters of each snippet matter: a column number counts characters from the start of its line. Every double quote inside a snippet is written as \", which roughly doubles the visual noise. Some rows, such as StationOtherThanDefaultWithoutMultiStation and PresetWithoutPlace, are split across adjacent literals only to fit the line length.

I plan to write the snippets with single quotes where JSON needs double quotes, and turn them back into double quotes just before parsing. I will do that with QByteArray(r.json).replace('\'', '"'). I'll add a short comment on the json member saying that ' stands for ", so a reader knows the snippets are not literal JSON. The alternative the code suggests is raw string literals, R"(...)". Those would drop the backslashes too, but the embedded newlines that several rows rely on for line 2 positions would then have to be real line breaks inside the table. That makes the rows ragged and the line/column expectations harder to check by eye. The single-quote form keeps every snippet on one or two lines with explicit \n.

The key point is that the swap is one byte for one byte. Removing the backslash escapes does not change the JSON the parser sees, and replacing ' with " keeps every byte in place. So every line and column in the expected messages stays valid without renumbering. The ColumnsCountCharactersNotBytes row contains \u00fcber, which the compiler turns into a multi-byte UTF-8 sequence. All bytes of such a sequence are 0x80 or above, so a replace on the ASCII apostrophe cannot touch them. That row still tests that columns count characters.

There are edge cases to watch. The replace is blind, so no snippet may contain an apostrophe that is meant to stay one. None of the current rows do, and any future row that needs one must be written differently or kept out of this table. The message fragments are compared as they are and must not go through the replace. They legitimately contain single quotes, as in 'devcie', 'yes' and 'x'. Only json is rewritten. The SyntaxError row deliberately omits a comma, and that survives the rewrite unchanged.

The argument to parseProject changes from a const char* to a temporary QByteArray. QByteArray::replace changes that temporary in place and returns a reference to it, so passing the result straight in is fine for the length of the call. I still need to confirm that parseProject's first parameter accepts a QByteArray, either directly or through a conversion that does not truncate at the first NUL. I also need to confirm that the QByteArray header is reachable from this test file. No other code should need to change, since the parser itself is untouched.

What the test should pin down stays the same as before. Each of the rows must still be rejected, and each must still report its exact path and, where given, its exact line and column. The table should end up shorter and should reformat cleanly, since several rows now fit on one line. If any expected position broke, that would mean the rewrite changed more than quote characters. That cannot happen with a one-byte-for-one-byte swap, but running the test is the check.